The scanner marks kept in the utility's preferences under "ScannerId" never take effect. The list is stored as records with a vendor ID and a product ID, the same way the device records are written, but the utility reads it as comma-separated "vid:pid" text. A device the driver cannot classify should show up as a scanner, with scanning and no auto-print on its toolbar, when its IDs are listed there. Reading the marks must match IDs exactly and must never create or rewrite the preferences.

Right now awakeFromNib sets `hooks.scannerIds` to a local parser. It fetches the persistent domain, takes the "ScannerId" string, splits it on commas and then on the first colon, and builds vendor/product pairs. The marks are actually written as a record list with `Vid` and `Pid` fields, like the device records. So this parser probably finds no usable pair and no device is ever treated as a scanner. It also reads the domain without taking the preferences lock that the other readers and writers in the auto-connect code use.

Instead of fixing the text parser, I will move the reading next to `ReadAutoConnectDevices`. There it can decode the value with `DecodeRecordList` under `PreferencesLock` and return the pairs. An encoder and an exact-match helper go with it, so tests and tools write the same format, and a `GetScannerId` lookup covers the utility's own domain. The domain name has to become shared, so the file-local `kPreferencesDomain` goes and the hook becomes a small lambda that passes it. A missing domain or a missing key gives an empty list, and reading never writes anything. Matching is plain string equality, so case differences or swapped IDs do not match.

Driving the whole utility in a test also needs a print system the test can replace. So I will build the auto-connect controller through `MakePrintSystem`, which falls back to CUPS when no maker is set. The tests should check that lookups are exact and leave the preferences file untouched. They should also check that a listed but unclassified device appears as a scanner row with auto-scan on and auto-print off, while the listed printer still shows as a printer.